When the server's FTP reply lines are kept for display and logging, a long reply is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken, garbled end. The stored reply text should be shortened only at character boundaries.

In the curl debug callback `beobachte`, each incoming header line is trimmed and, if not empty, kept in `l->letzteAntwort` as `zeile.left(300)`. That is a plain byte cut. Servers can send localized messages or file names in UTF-8, and a multi-byte sequence that straddles byte 300 leaves a dangling lead byte. Whatever decodes or shows the reply later then gets a replacement character or worse. The project already has a UTF-8-aware helper, `SchneideUtf8`, declared with the other text-cutting functions. It promises at most `laenge` bytes and never part of a character's byte sequence. So I include `platform/textschnitt.h` and call `SchneideUtf8(zeile, 300)`. I keep the 300-byte limit.

The reply-code parsing just below still reads `zeile` itself, not the shortened copy, so it stays as it is. A test should feed a line of more than 300 bytes with a multi-byte character across byte 300. It should check that the stored reply is at most 300 bytes and ends before that character. Short ASCII lines should come through unchanged.